Error messages that end the program can only carry a fixed string today, so callers cannot include details such as a size or a name in the stderr line. Separately, there is no shared way to save the current screen to an image file. Both are wanted: detailed fatal messages make problems easier to diagnose, and a screen capture helps with debugging and sharing.

Right now Fatal takes a fixed `what` string and prints "<path>: <what>" on stderr before exiting with `status`. Any caller that wants a number or name in the message has to build the string first, which is awkward right before the program dies. I'm making Fatal variadic, with `format` and the rest handled as by printf, and marking it with the GCC/Clang format attribute on arguments 3 and 4 so that mismatched specifiers get flagged at compile time. Existing callers that pass plain strings probably still compile. Any of those strings that contain a '%' would now be read as a format, though, and each one needs checking. The definition has to switch to va_list and vfprintf, and it must still print a single line.

I'm also declaring ScreenDump, which writes a surface as "screen.bmp" in the working folder, probably through SDL_SaveBMP. Two open points need settling: what it does on failure, and whether a later dump overwrites the earlier file. A test should pin down Fatal's formatted output and exit status, and should check that ScreenDump produces a readable BMP.